The screenshot tour only makes English pictures. The program now ships a Spanish translation and shows dates and decimals in the user's locale, but nothing in the tour shows what a Spanish user actually sees. I want the tour to also save one picture of the pantry window in Spanish, with the same plan and the same chosen foodstuff as the English pantry picture, so the two can be compared. That gives a quick visual check that the translation loads and the layout still fits. The existing pictures must not change, and a missing Spanish translation should count as a tour failure.

Today `main` does everything for the first picture inline. It sets the report window maker, shows the main window and waits for it to be exposed. It calls `showNormal` and resizes to 1180 by 760, because the window maximizes itself and the off-screen screen is small. Then it opens the plan, gets the active pantry frame, finds `kShownFoodstuff` in the catalog tree, scrolls to it and clicks it with `QTest::mouseClick`. Finally it checks that the selection took and saves `tour-pantry-window.png`. A Spanish picture needs exactly the same steps on a second window, so I will move them into a helper in the anonymous namespace. It takes the main window, the prompts and the plan path and returns the opened `PlanDocument` or nullptr. The English path then shrinks to one call and a `return 1` on nullptr, which keeps its current behaviour: an open failure or a missing pantry window still ends the run.

The language has to be in place before any widgets are built, because translated text is probably set when they are constructed. So I won't try to retranslate the existing window. I will set the default locale to Spanish (Spain), install the translations for `QLocale()`, and only then build a fresh `MainWindow`. That is also why this goes at the very end of `main`, after every English picture is saved and after the open documents are marked unmodified. Changing the default locale earlier would also change how dates and decimals are formatted in the English pictures. The locale matters as well as the translation because the pages now format through the locale-aware helpers.

The first window still has the plan open, and the document handling may refuse or get confused by the same file open twice. So I copy the plan into the scratch folder as `familia.pvo` and open the copy instead. If `QFile::copy` fails I report it through `Fail` and carry on. The open inside the helper will then fail too and return nullptr, so no picture is attempted. A missing Spanish translation is also only a `Fail`, so the run still finishes and the other pictures are kept, but the exit code shows the problem through `g_nFailures`.

The second window reuses the same `prompts`, `recent` and `catalog` objects. The catalog was read before the locale changed, so the foodstuff names in the tree probably stay as in the English picture. The template catalog lookup now takes a locale, but that only matters at startup. The fixed id `kShownFoodstuff` means selection doesn't depend on names, so the same item is chosen in both pictures.

Cleanup matters. After saving `tour-pantry-window-es.png` I clear the modified flag on the Spanish document, so destroying the window does not trigger a save prompt through the shared prompts. I put the Spanish window in its own block so it is destroyed before `main` returns, while the first window and the catalog it shares are still alive.

The tour is its own check. A good run must produce both pantry pictures and end with no failures. I should also confirm that the English pictures are unchanged, which shows the locale switch happens after them. Looking at the Spanish image should show translated menus and labels, and dates in day-first form where the pantry shows them.